The CenSat track's alpha-satellite labels fall short in two cases. First, a stretch made of many short HOR arrays from two or more different HORs comes out as a row of small `hor(...)`/`dhor(...)` items, and one of them can even be called active. No single HOR actually holds that stretch, so it should be one `mixedAlpha(HOR,...)` label listing the HORs in character order. Second, on ape assemblies a live array whose monomers sit far from every human standard HOR still gets a human HOR name. It should be labelled by its suprachromosomal family instead, for example `active_hor(SF5)`.

Today `BuildCenSatTrack` sorts the alpha and satellite items, keeping a parallel vector that points each item back to its `AlphaArrayCall`. `NameAlpha` then goes through each centromeric region and picks the live HOR array with the most bases as active. It names every alpha item through `AlphaName`. That function only knows three outcomes: `hor(HOR)` or `active_hor(HOR)`, `dhor(HOR)`, or `mon`. It always uses `array.hor`. It has no idea how long one HOR copy is or how close the monomers are to the standard, so neither mixed stretches nor ape arrays can be told apart.

The header now gives `AlphaArrayCall` three new fields: `family`, `meanIdentity` and `unitBases`. `CenSatSettings` gains `mixedCopies` (10) and `minHumanIdentity` (95). For apes, I add a small `HorLabel` helper. For a live array whose `meanIdentity` is below `minHumanIdentity` and whose family is known (not empty and not "-"), it returns the family. Otherwise it returns the HOR. Only live arrays get this treatment, because the documented rule speaks of live arrays. A diverged array keeps `dhor(HOR)`. `AlphaName` needs the settings passed in for this check.

For mixed stretches, I considered handling it inside `NameAlpha`. It is cleaner to merge first, though. I'll run a `JoinMixed` pass on the sorted items before naming. That way the merged item takes part in region handling as one item, and the merged item can never become active. A short HOR array is one that is not monomeric, has a known `unitBases`, and spans fewer than `mixedCopies * unitBases` bases. I collect a run of consecutive short arrays whose gap to the previous item is at most `maxBridge`. Then I gather their distinct HOR names, sorted. If there are fewer than two, the items pass through unchanged, so a run of one HOR keeps its `dhor`/`hor` names. If there are two or more, I emit one Alpha item from the first start to the last end, named `mixedAlpha(a,b)`. Its strand comes from a length-weighted vote over the pieces' strands, and it is reverse only if the reverse bases win.

The joined item has no source, so I store a null pointer in the source vector. `NameAlpha` then has to skip null sources in two places. When choosing the active array it must not dereference null. When renaming it must keep the `mixedAlpha` name rather than overwrite it. Arrays with `unitBases` 0 never count as short. That keeps callers that don't know the copy length behaving as before. Non-alpha items have no alpha source to contribute, so they break runs. The gap check compares each item with the item just before it in the sorted list, which is fine because everything in a run is adjacent anyway.

One subtle point: a long array right after the short ones ends the run. It then stays separate and can still be the active array. The merged item is not live, so it never competes for active.

Tests should pin down several things. Alternating short live and diverged arrays of two HORs, including one split by a small random gap, should give one `mixedAlpha(S1C10H1-B,S1C10H1L)`, with a following long array as `active_hor`. This also checks the character order: `-` sorts before `L`. Two short arrays of a single HOR should stay `dhor`. Live arrays at identity 88 and 90 should be named by family (`active_hor(SF1)`, `hor(SF4)`), while one at 97 keeps its HOR name. The test builder needs the new fields so it can pass HOR, family, identity and unit length per piece.